The plugin test fixture creates its scratch folder with POSIX mkdtemp, so the test support code won't build on platforms without it, such as Windows. It should make a unique temporary folder in a portable way, the same way other test helpers do.

Right now PluginCopy's constructor builds a template path under fs::temp_directory_path() ending in "morvexer-plugin-XXXXXX" and hands it to ::mkdtemp. On failure it throws std::runtime_error("cannot make a temporary folder"). That ties this file to POSIX and pulls in cstdlib and stdexcept only for that one call. Then it copies the built plugin module and its "res" folder into the new directory. I'd rather not add an #ifdef branch here. A shared makeTemporaryFolder helper in support/temp_folder.h takes a name prefix, and the platform-specific work can live there once so other fixtures can reuse it.

The constructor keeps the "morvexer-plugin-" prefix and assigns the result to dir_. The copy steps after it stay as they are. The helper has to keep two things: it must throw when creation fails, and each folder it returns must be unique. I also need to check that it is built into the test support target. A test should create two PluginCopy instances, confirm their folders differ, and confirm both the module file and res are present in each.